The audio section owns its stream writer through a plain pointer, and every path that drops the writer has to remember to close it by hand: the destructor, Stop, and each exit in Open. A writer that gets replaced or dropped without that step is never closed or released. The section should own its writer so that it is always closed and released exactly once, with no change in what gets recorded or when files are finished.

Today `ZDAudioSection` keeps `writer` as a raw `ZDStreamAudioSave*`. The base helper `CloseWriter` copies it out, sets the member to null, and if it was non-null calls `CloseOutput`, `Close` and `Writer::Release`. The audio destructor, Stop, and three exits in Open all call it. Open hands the new saver over with a plain `writer = saver`, so correctness depends on the earlier `CloseWriter` call. The video section follows the same pattern, and it also frees `lastCodecHeader` and `lastCodecData` by hand.

I plan to make the writer an owning `std::unique_ptr` whose deleter runs the same three steps in the same order. A plain `delete` would be wrong here, because these writers come from `Create` and must go back through `Release`, and closing has to happen first. `unique_ptr::reset` stores the new value before it calls the deleter on the old one, so the rule of taking the writer out of the section first still holds. The deleter is not called for a null pointer, so the old null check carries over. Each `CloseWriter(writer)` becomes `writer.reset()`, and the hand-over becomes `writer.reset(saver)`. `if (!writer)` and `writer->` keep working. The member declaration in the audio header has to change to the new owning type. Other uses that pass the raw pointer, for example when frames are written, probably need `.get()` and still need a look.

A test should check that each writer is closed and released exactly once. Stop followed by destruction must not close it twice. A format change in Open must close the old writer before `FinishFile`, and a failed Open must leave no writer behind.